The project should also build when several source files are compiled together as one translation unit. Today that fails because a few file-local helpers share names across files: isHuiMode, hexByte and chooserStart. The helpers should stop colliding, and what users see must not change. That includes the tooltip and sheet hex text and where the export chooser opens.

Each of these helpers sits in an anonymous namespace, so it is private to its own file. Once the sources are merged into one unit, the same name is defined twice and the build breaks. isHuiMode is an identical one-liner over CtMode (mode).isHui() in two files. It adds nothing, so I'll call CtMode (mode).isHui() directly at each use (nSelsInFunc2, getValue2, getName3, getMsgType, factoryV1V2, factoryValue) rather than move it into a shared header.

The two hexByte functions cannot be merged because their output differs. The tooltip pads toHexString, which probably gives lowercase digits. The sheet uses "0x%02X", which gives uppercase. I'll rename them tooltipHexByte and sheetHexByte and keep both bodies. chooserStart becomes sheetChooserStart, since it is a generic name that probably clashes elsewhere. The using-declaration for zoomDirectionActive and other anonymous-namespace names still need a look for the same problem. A test should build the merged configuration and check that the tooltip and sheet hex strings keep their exact format and case.